The main-window tests exercise the alert box only through its OK button. They never check that Escape dismisses the alert the same way, or that a second alert raised while one is open replaces the box's text. There are also no screenshots of the window showing a selected item list or a transfer plan that carries a warning. I want both behaviours covered and both pictures saved, so that regressions in these states are caught and reviewers can see them.

Right now the alert test raises one alert, saves a screenshot, clicks OK and checks that `alertMessage()` is cleared. I'll extend it. After the OK click the closed box probably lingers until deferred deletes run, so I flush them with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before looking the box up again by its object name "alert". Otherwise `findChild` could return the stale box. Then I raise "First.", grab the box, and raise "Second." while it is still open. The test pins that the same box now shows "Second.", not a new box and not the old text. Calling `reject()` stands in for Escape, and afterwards `alertMessage()` must be empty, just as it is after OK.

For the pictures I'd rather not hand-build model state in this file. The window is now split into action row, file table, info panel and status row, and the new menu and status-row tests already share a bench that builds a window in a named `WindowState`. I'll reuse it with `MainWindowBench::in(WindowState::idleSelected)` and set endpoints and a status text for a realistic first shot. For the second shot I clear preferences so there is no output, load a SysEx item with a source URL plus an audio item, and select the first. Before saving the picture I assert that `liveTransferPlan()` exists and carries a warning, so the screenshot can't silently show some other state.